The DDS reader and the kept-image writer each carry their own private copy of DDS header constants and pixel-format matching. The writer also hand-codes the A8R8G8B8 header bytes. This should have one shared definition so reading and writing cannot drift apart.

Today the format-table header defines DdsPixelFormat itself. The reader keeps its own magic, header sizes, flag bits, compare masks and a file-local Matches. The writer builds the header from a table of byte offsets and values. The writer's pixel-format bytes (flags 0x41, 32 bits, masks 0x00FF0000 / 0x0000FF00 / 0x000000FF / 0xFF000000) should simply be the A8R8G8B8 row of the table. I move the pixel-format struct and the header constants into a shared DDS header unit, and include it here. Row matching belongs beside DdsFormatTable, so the table unit exposes MatchDdsFormatRow, and the reader and anything else ask it rather than walking the table themselves.

One edge case: a FourCC block is compared by its flag and FourCC alone, so stray extra flag bits in a file don't defeat the match. I still need to check that the reader's current acceptance agrees with that. Tests should pin down a few things. The first matching row wins. A FourCC block carrying extra flags still finds its row. An unknown block returns null. The writer's 128-byte header comes out byte-identical to the old fixed fields.